On a disc with two MPEG audio tracks (stream ids 0xC000 and 0xC100), the clip editor does not reliably play the track chosen in the main window. It picks tracks by sub-stream id alone, and both tracks share sub-stream id 0. The main preview and the conversion already tell the tracks apart, but each of the three places has its own copy of the matching rule. The editor should play exactly the chosen audio and subtitle streams. All three should follow one rule so they cannot drift apart again.

Today `CCropDlg::Play` compares each stream's `id` only against `audio & 0xFF` or `subtitle & 0xFF` and ignores the PES id. It walks the list from the end and enables every stream that matches. With MPEG tracks 0xC000 and 0xC100 both having sub-stream id 0, both get enabled, and which one is heard is not the user's choice. `PreviewPane::Play` does it correctly through `MatchingAudioStreams` and `MatchingSubtitleStreams` from the preview code. `ConversionRun` has its own `EnableMatching` template that checks both numbers. So there are three copies, and one of them is wrong.

I want a single home for the rule. It should sit beside the title graph that the conversion pipeline is being moved onto, not in the preview layer. `ConversionRun` can then call the shared matching functions. The preview player gets one call that takes the audio and subtitle ids, and both the preview pane and the editor use that call instead of listing and enabling streams themselves. This is better than patching the editor's loop, which would keep three copies. The edge cases must still hold:
- An id of -1 enables nothing.
- An id with no matching stream, such as 0xBD81, enables nothing.
- Private-stream subtitles such as 0xBD21 match only their own sub id.

Because the matching no longer belongs to the preview code, its unit test leaves this file, and the header comment narrows to what the properties window shows of the streams. The PES-plus-sub-id cases should probably be tested next to the shared code; that still needs a look. End to end, the clip editor should be tested on a two-MPEG-track disc: choosing 0xC100 must be heard at 750 Hz and 0xC000 at 500 Hz, each within 2%.